The single-instance lock lives in the runtime folder, so two launches that use the same data folder but have different runtime folders (another session, a changed XDG_RUNTIME_DIR) can both start and work on the same data. One program per data folder should run, whatever its runtime folder.

Today the shell asks runtime_directory for a folder. That is $XDG_RUNTIME_DIR, else $XDG_CACHE_HOME, else $HOME/.cache. The lock file named after the identifier goes there. The data the program guards sits under data_directory, though. So two launches with different runtime folders take different locks and both start. The fix is to key the lock to the data directory itself. The lock file then comes from InstanceLock::file_of on the resolved data folder. When resolution fails, start() reports data_directory's error instead. With that, runtime_directory has no callers, so I drop it, its header comment and its unit test, and narrow the header comment to the data folder alone.

Edge cases: the data folder may not exist yet, so the lock code probably has to create it before writing the lock. I need to check that this happens in instance_lock. A launch without a usable bus, or on another session's bus, cannot hand over and must find the lock taken and exit 101. The program test should pin that down. It should run launches under different runtime folders with one data home, and it should check that the lock holds the running pid.